Looking up an operator by name still treats the blanks typed around it as part of the name. In the user-rights dialog, typing " anna " and saving reports "保存失败：系统无此用户" even though anna exists, while the uniqueness check on names already ignores those blanks and folds case. Lookups should follow the same rule for names that uniqueness uses, so " anna " finds anna, while a name that really is absent, such as "anne", is still refused. This must also hold on server databases, where the fold rule lives in a database function that the build currently makes only in some cases.

Right now `nameKeySql` builds the key for the unique-name check by wrapping `sql.foldKey(...)` in `trim(...)` inside this file. That makes this file the only place that knows the name rule is "trim, then fold", so any search elsewhere that wants the same key has to repeat it, and the dialog's lookup evidently doesn't. The server-side fold function is made lazily inside the per-index loop, and only when an index that is `folded` or `uniqueName` is about to be created. If those indexes are skipped because they are already in `indexesMade`, the function is never made in that run.

Once searches compare by the fold key, the function can't depend on an index being built now. An existing database whose indexes are all present might still lack it, and then every name search would fail. So I want the function ensured once per `build`, before the table loop, no matter which indexes get made. I also want the name rule to live in the `Dialect` as `nameKey`, so the index and the searches produce the same key from one definition.

To ensure the function, I'll have the dialect supply a probe query, `foldKeyMadeSql`, that returns 1 when the function already exists. An empty probe means the dialect has nothing to make. I query that first and create the function from `foldKeySql()` only when it is missing. This avoids re-running creation statements on every build, which could fail or needlessly replace the function. I need to `finish()` the probe before running the statements. A failing probe or an empty result should be reported through `DbTrouble::said`, like other errors here. The call goes after the fold-index step and is chained on `ok`, so an earlier failure still stops it, and the old `foldKeyMade` flag goes away.

The dialog's lookup and other searches probably need updating to use the dialect's name key. That still needs a look. The test should cover both sides: "anne" is still refused with the "no such user" message and leaves anna's `a_conn` at 0, and " anna " now succeeds and sets `a_conn` to 1.